Any peer that reaches a module over the network can send KM_SETPROPERTY requests for keys the module does not have, and each one creates a new property. There is no limit on how long a value may be or on how much all such properties take together. A peer can therefore grow the program's memory without bound.

A second gap: the remote control passes requests down to its slaves, and the slaves answer at once. Their answers can add up to more than the remote control has room for.

Properties created from the network need a size limit per value and a total limit across all modules, and requests over either limit must fail with a reason. The module's own properties must still be settable from the network as before. A module that takes in its slaves' answers within a bound also needs a way to pause what it hands down until it has room.

Today a KM_SETPROPERTY that arrives in the generic request handling stores any key and value. When the message comes from the network, nothing separates a new key from one the module already owns. The module also keeps no record of how much such keys take. On the downward side, postOut pushes onto the back of the list towards the slaves. The host thread then takes that list in a batch in newMasterOut and hands every message down. Slaves answer generic requests while this happens, so whatever those answers bring back lands in the master all at once.

For properties, I keep a per-module map of the keys that the network created, each with its share, plus one atomic counter shared by all modules. The counter has to be global because the remote control counts the total in its memory budget, and a per-module cap would multiply by the number of slaves. A key the module already owns, and which is not in the map, is let through unchanged. A value over NetworkPropertyValueChars is refused. For the total, I estimate the cost from the key (counted twice), the display name and the value, at two bytes per character, plus a fixed amount per entry. I take the difference from the key's previous share in a compare-exchange loop, so that two modules cannot both slip under the cap. The check only refuses when the new cost is above the old share, so shrinking or rewriting a network key always succeeds. The module's destructor gives the shares back, which matters because modules come and go while the counter lives on.

A refused request has to come back as KS_FAIL with the reason in its data. The callers of handleGenericRequest currently force KS_ANSWER on the message, so they need to set that state only while the message is still a request.

For the downward pressure, I add a hook the host thread asks before each message it hands down. It defaults to false, and I prefer it to a cap on the outgoing list. The cost lies in the answers, not in the requests, and only the receiving module knows its room. When the hook says hold, that message and the rest of the batch must stay at the front of the list, ahead of anything posted meanwhile. They resume when another thread calls resumeDownward. Separately, a module may need to push something like a reply or a cancel ahead of the waiting messages. For that I add a `first` flag to postOut, tracked by a count of front entries so their order is kept. That count must shrink by the size of each batch taken.

A test should go through a real socket against several slaves, each holding a large own property. Requests whose answers would exceed the budget must be answered in order, with no id lost, while memory stays inside the budget. Properties created from the network past either limit must come back KS_FAIL and store nothing. The global count must return to what it was once the modules are gone.